The C floor program for the article-file benchmarks keeps the plate, week and Monday entry in their own columns next to the 88-byte record. That is not the layout autolog's file layer uses, so the floor measures the wrong thing. It should store only the records, with keys indexed on the record's bytes. The tests that check the floor's file need to follow that layout.

Today the floor's table has four columns. The plate is the primary key and SQLite backs it with an autoindex, and there are separate indexes on week and monday. The test StoresTheRecordsAndTheirKeys selects those columns. JournalKeysAndIndexes expects index names read from sqlite_master, including sqlite_autoindex_articles_1. The schema is changing to a single record BLOB column, with expression indexes on substr(record, 1, 8), substr(record, 9, 2) and substr(record, 19, 10), the first of them unique. After that, none of the named columns exist and there is no autoindex. So the first test has to take the same substrings of record. Those offsets line up with the substr calls the test already uses to build its expected strings.

For the index check I'll read pragma_index_list('articles') instead of sqlite_master, because it reports whether each index is unique. That lets the test pin articles_plate|1 next to articles_monday|0 and articles_week|0. It makes sure that the unique constraint, which used to come from the primary key, is still there. Adding the same plate a second time must still fail, and the row count must stay at 2. The records_in helper's ORDER BY key0 also needs to become an ordering on the plate substring.